The FTP domain's account store leaves old files behind. When a user or group is deleted or renamed, its per-account file under users/ or groups/ stays on disk for good, so the folders collect dead files over time. Renaming or deleting a group also leaves its members still naming the old group. The old file of a deleted or renamed account should go once service.ini no longer lists it, and never earlier, so that a crash cannot lose an account. Members should follow a group rename to the new name, and drop the group when it is deleted.

Today the FTP domain manager keeps its users and groups itself, as std::list of unique_ptr nodes. Users have a separate userNames_ map keyed by NameKey. Groups have no index, so FindGroupByName and both FindById calls scan the list. Load repeats its own loop over NumberedKeys with its own checks for duplicates and shared ids. Nothing records the name a file was written under, so a delete or rename just drops or changes the node and the old .ini stays. The header comment says so plainly. ServiceAccounts already tracked stale files and removed them only once the new state was on disk, and the system module has its own account vector. That is three copies of the same list logic, and only one of them cleans up.

Rather than add a second staleFiles_ mechanism to this class, I am moving all of them onto one engine in qvaccounts/account_list.h. It is templated on the node and on a small keys type that says where the name and id live. Here that means FtpUserKeys and FtpGroupKeys, which read user.name/id and group.name/id. users_ and groups_ become AccountList instances, built with their folder and their service.ini section and key prefix ("users"/"user", "groups"/"group"). userNames_ goes away, since the engine owns the name index, and the Find* helpers become one-line forwards. listDirty_ stays, but its comment narrows to the settings part of service.ini. The file-local SameName becomes the shared qvacc::SameName, so name comparisons stay case-insensitive.

Groups need more than the engine gives. I am adding GroupMembers(group) for the session and admin side, which lists the users that name a group. I am also adding a private GroupRenamedLocked(old, now) that rewrites each member's group reference to the new name, with an empty now meaning the reference is removed. It runs under the existing lock during rename and delete. The affected users probably have to be marked dirty so that their files pick up the change on the next save. Load has to keep skipping bad entries instead of stopping, and keep users and groups sharing one id space. Each skipped line is now reported through a callback the engine calls for it.

Tests should cover a few cases. After renaming a user and saving, the new file exists and the old one is gone. If a failure is simulated before service.ini is written, the old file must survive. Deleting an account removes its file only after a save. Renaming a group changes every member's group field, including members written in different case. Deleting a group clears it from its members. A group that shares an id or a name with an existing entry is skipped on load while the entries after it still load.